The new line overview polls modules in the background, and those polls can arrive while a dialog or a transfer is talking to the module. They can change the link's rate under a window or slip between a window's commands. The background poll should stay quiet whenever a window or transfer is using the link.

Right now nothing in the connection code records that someone is using the link. The overview's poll cannot tell that a modal dialog, such as the connection dialog, is open. It also cannot tell that a TPrenos transfer is in its work. So it sends freely, and its rate changes and commands can land in the middle of another window's exchange. I want a process-wide count, kept on the windows' thread, of current users of the link. The poll skips its sends while that count is non-zero.

An RAII holder is the natural shape, a non-copyable object whose constructor increments the count and whose destructor decrements it. It keeps the count balanced on early return from a dialog or a transfer, which a pair of begin and end calls would not. The count is a plain int in the anonymous namespace, read through a free function, with no locking since everything runs on the GUI thread.

Holders then go into TForm1::OtevriDialog and into TPrenos::Proved around the work. A test should check that the count rises and falls with nested holders and returns to zero afterwards.